When the user types into a control between two background reads, the WinAPI control parser keeps serving its cached current line, so checks run on stale text. It has to be possible to tell the parser that the control's text changed, so the next read picks up the fresh contents. Both this parser and the string parser should also be open to subclassing.

TWinAPIControlParser caches the current line with CR LF appended, cut at kMaxLineLength characters. It probably only refills that cache when its own calls move the position. A background checker that reads the control, lets the user type, and then reads again gets the old cached line back from CurrentLine and CurrentChar. The parser has no way to know the text changed behind its back. There is already a dirty_ flag, so the simplest fix is a public Refresh() that sets dirty_ = true and leaves re-reading to the existing lazy path. I prefer this to rebuilding the parser each time, because that would throw away the control type a checker set through SetControlType. I still need to check that every accessor looks at dirty_ before it uses the cache, including the rectangle and selection helpers.

I am also dropping final from both TWinAPIControlParser and TStringParser, probably so that tests or special controls can subclass them and count reads.

A test should change the text after a first read, call Refresh, and check that CurrentLine returns the new line. It should also cover a line longer than kMaxLineLength after the refresh. Calling Refresh twice must be harmless.